Detection of how a document's Tibetan is encoded only knows Sambhota's Dedris fonts as a font family. Documents set in the other 8-bit font families used outside China, such as Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan and TCRC Bod-Yig, bring no font evidence. Most of their text is plain ASCII, and the check treats ASCII in a non-Dedris font as no evidence. Those documents should be recognised by their fonts the way Dedris documents are. Detection should also report which font of the family carries most of the text, so the document's own fonts can be kept.

Today DocumentEvidence walks the runs up to kEvidenceWindow characters. For each run whose font has a FontEncodingRule other than Himalaya, it counts characters. Every counted character counts when the rule is Sambhota; only non-ASCII ones count otherwise. Counts go into byFont, sized kEncodingCount, and into a local Dedris hash. The function then picks the Dedris font with the most characters, with ties going to the smaller name, and stores it in dedrisFont. The new families are 8-bit fonts whose text is mostly ASCII, just like Dedris. So the Sambhota special case is the real limit: it needs to become "any font family".

The encoding enum now runs to kAllEncodingCount entries, and IsFontFamily and FamilyFontRule exist. I make byFont as wide as all encodings and replace the Sambhota test with IsFontFamily on the rule. Every family font's count goes into one familyFonts hash stored on EncodingEvidence. I could keep one "best font" field per family, but that scales badly. Instead a separate FamilyFont(e, family) filters the hash by FamilyFontRule and applies the same most-characters, smallest-name-on-tie choice. It returns an empty string when no font of that family has counted characters, because `most` starts at 0 and needs a strictly larger count. One edge: a font whose characters are all white space or controls never gets picked. DecideByEvidence's `best` lambda must widen to kAllEncodingCount too, or the new families can never win. EWTS holds an index but no font; this part of the code treats it like any other slot.

Elsewhere, the caller that read dedrisFont must call FamilyFont with the decided family. Reconsider's out-parameter becomes a family font. ApplyOutcome has to leave the boxes alone for every family outcome. FamilyFontRule must still map any name holding "dedris" to Sambhota, and that needs a look.

Tests should cover a TibetanMachineWeb document with only ASCII text: it must be decided as TMW, with FamilyFont returning the dominant TMW font. A tie between two fonts must go to the smaller name. A mix of Dedris and TMW runs must keep each family's font separate. A legacy font's ASCII must still count for nothing.